Hosts can keep a Router after its document has been destroyed, but the router holds only a raw pointer to the document, so a later routing call may read freed memory. When the document is gone, the router should stop routing and change nothing. A router made without any document should still route, with no obstacles.

Today Router stores a raw Diagram* and trusts the document to outlive it. routeLink reads routeMargin from it, and findObstacles and obstaclesIn walk diagram_->nodes(). If a host keeps the router longer than the document, that pointer dangles. The null checks already in the code cover only a router that never had a document. I am giving UndoManager, Command and Factory the same weak_ptr ownership, so the router should match. The constructor will take a shared_ptr<Diagram> and keep a weak_ptr. diagram() will answer lock(), which is null once the document is gone.

One case needs care. A weak_ptr that was never set also reports expired, yet a router made without a document must keep routing around nothing, not return nothing. So I record in madeForDocument_ whether the router was built with a document. documentGone() is true only when it was and the document has since expired, and routeLink then returns an empty route and leaves cm_ as it was. The obstacle helpers lock once into a local so the document stays alive for the whole loop. Callers that pass a raw pointer still need a look. Tests should cover three cases: routing after the document is destroyed answers empty and keeps cm(); a router with no document still returns a route; and a live document's margin is still read.